Several test files each define their own private copies of the binary file read and write helpers, and the copies differ slightly. I want one shared version in the test support code, used by every test, so the helpers stay consistent and are maintained in one place.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile slurps a path through an istreambuf_iterator into Bytes, and WriteFile pushes Bytes through a temporary ofstream. The same pair, or half of it, is copied into several other test files. One copy opens the stream with an explicit trunc and another uses a named stream, so the duplicates have already drifted apart. The support Fixtures header already holds shared test builders, so the helpers fit there in the test namespace.

Here I include support/Fixtures.h and bring test::ReadFile and test::WriteFile in with using-declarations, so the call sites stay as they are. The fstream and iterator includes existed only for the local copies, so they can go. The sys/wait.h and unistd.h includes stay because other code in the file uses them. The shared versions probably keep the same binary semantics: plain ofstream truncates by default. That still needs checking against Fixtures.cpp, since these tests compare exact bytes, and the existing tests are what pin that behaviour down.